The mosaic benchmark's single-run mode (`--run-once fits|png`) is meant to tell us what one mosaic costs in memory, but its numbers are not trustworthy. When the test strips have to be made, that work lands in the same process and can set the peak RSS it reports. The run also sets up memory differently from how `pelorin-cli` runs every command. It reports only peak RSS, so it cannot show speed. I want a single run measured alone, under the same memory setup as the CLI, with wall time and CPU time reported next to peak RSS.

Today `--run-once` always calls `strips()`. Its comment says the strips come from an earlier benchmark run or are written here, before the baseline. It then reads `peakRssMB()` as a "before" figure, runs `pel::run_mosaic` on `s.fits` or `s.png`, and prints peak RSS. Peak RSS is a high-water mark for the whole process. So if `strips()` has to render and write the strips, that work can set the peak, and the run's own figure disappears under it. Also, nothing sets up memory the way `pelorin-cli` does, so the figure is not the one a user would see.

I'm reworking the mosaic code in other files to save memory. Strip planes keep their raw samples plus a list of exposure factors instead of a scaled `CV_64F` copy, and `write_mosaic` builds the 8-bit colour planes once and writes the FITS after the PNG. To judge that work I need a clean number from one run. My plan is to check whether the strips are already on disk, testing for `_strip2_recon.fits` in the bench directory. If they are, I build a `Strips` holding only the directory and skip `strips()`. If not, I call it as before, and the output is meant to be read from a second invocation. Because the file lists are now built from `s.dir` and the fixed `_stripN_recon.fits` / `_disk.png` names, the empty vectors in the short `Strips` do no harm.

To match the CLI, `main` calls `pel::share_one_heap()` first, and both `wholeRun` and the run-once path hold a `pel::LargeImageHeap` for the length of the work. I'd rather use the CLI's own helpers than copy their setup into the benchmark, so the two can't drift apart. The "before" RSS is read before the heap is created, as now, so the gap to the peak is the run itself. I also time the run with `steady_clock` for wall time and with `getrusage(RUSAGE_SELF)` for CPU time, user plus system. CPU time covers every thread in the process, so putting it beside wall time shows how much of the run is parallel.

There are edge cases. The existence check looks at one file only, so a half-written directory, or one that has the FITS but not the PNGs, would let `run_mosaic` fail. That shows up as exit code 1 rather than as silently wrong numbers. I leave the Google Benchmark path as it is apart from the heap.

To check the change, running `--run-once fits` twice in a row should give a second run that skips strip writing. It should exit 0 and print one line with wall ms, CPU ms, peak RSS and the before figure. The same should hold for `png`. The timed benchmarks should still pass with the heap in place.